Each time the launcher runs its command, it asks the platform for the program's folder again and converts it to ANSI. That work repeats on every run for a value that does not change. The folder should be looked up once and reused. The shell and process interfaces should also take their arguments in a form that passes straight through to the Win32 calls, without copying them first.

Right now Launcher::RunCommand builds a fresh ANSI folder string from p_.process.ProgramFolder() every time it fires. It then calls p_.shell.Execute with string_view arguments and std::nullopt for the parameters. ShellServiceWin::Execute copies every argument into a std::string only to get c_str() out of it. I plan to keep the converted folder in a member, folder_, filled on first use when it is empty. I will also change the ShellService and ProcessService signatures to const char* and const std::string&. A null parameters pointer means "none", and the interface comment will say so.

The early return on an empty CommandLine comes before the folder lookup, so a launcher with no command never queries the folder. ShellServiceWin, ProcessServiceWin and the FakePlatform overrides all need the new signatures. The fake also needs a programFolderCalls counter. A test should run the command twice and check that ProgramFolder is called exactly once. It should also check that the recorded directory is unchanged and that the parameters still come through as none.